The Edit menu's UP and DOWN commands on the track lists are copy-pasted twins that differ only in the direction of the move. Keeping them in step is error-prone. They should share one path, with the same behaviour as now: the lists are redrawn, and the write happens in DirectWrite mode only when something actually moved.

Today UP1Click and DOWN1Click each do the same steps. They find the focused list, return if it is 0, and call SyncSelections. Then they call tracks::moveSelectedUp or moveSelectedDown on Rows1 or Rows2 and call ShowLists. WriteButtonClick runs only if the move returned true and DirectWrite1 is checked. The early-return branch that also calls ShowLists is duplicated. I'll pass the move function as a plain function pointer, bool(*)(tracks::Rows&), to a shared private member. The callables are free functions with a matching signature, so a template or std::function would add nothing. Capturing the result in a bool lets ShowLists run once unconditionally, with moved gating the write. The header needs the declaration next to FocusedList.

The playlist UpButtonClick and DownButtonClick have the same duplication, so they get the same treatment. Their early return skips ShowCatalogue when nothing moves, and I keep that. A test should check that a move that fails still redraws but does not write, and that a successful move writes only in DirectWrite mode.